The simulated Stato P head wires its test input the wrong way. Board 1 reads it from DA 1 and board 2 from DA 0. On the real USB Stato P, both boards' test inputs hang on the Loxar D unit's single test output, which the program drives as DA 10. A Tanq board has no output there, so the input should read 0 V. The head also reads its filtered monitors and multiplexer nodes with the Tanq board's input timing, whatever interface it sits on. The head needs to know its interface, so that Loxar D measurements, which correct for the unit's own delay and lag, see what real hardware delivers.

Today `Read` fills `testV` from `da[board == 1 ? 1 : 0]`, so each board gets its own DA channel. That never matched the USB Stato P, where the Loxar D has one test output shared by both boards. Behind a Tanq board nothing drives that input at all. The head cannot get this right without knowing what it is plugged into. So the config has to carry the interface: the plain Tanq board by default, or the Loxar D. `Read` and `MuxInput` then need the whole `StatoPHeadConfig`, not just its `analog` part. On the Loxar D the test voltage comes from the slot the unit hands over after its four DA outputs, index 4 of the `da` array. Everywhere else it is 0.0.

The second problem is timing. `Follow` models the node as a first-order stage, then puts a second stage behind it with a fixed tau of `InputFilterTau_TanqSim()`. It reads the result exactly at the sample instant. That is right for the Tanq, but the Loxar D converts shifted against the sample instant and has its own output and input lags. A measurement module that applies Loxar D corrections would then be correcting a Tanq-shaped signal. I would rather describe how the interface samples with two numbers: a shift and one combined lag. On the Tanq these stay at zero shift and the Tanq input-filter tau. On the Loxar D I take them from `BoardTiming_TanqPath(3)`. The shift is `daToAdDelay`, and the lag is `outputTau + inputStages * inputTau`, folded into one first-order stage. Folding the stages is an approximation. It keeps the exact two-stage closed form that `Follow` already solves instead of adding a cascade.

To apply the shift, I pull the two-stage update into a small step that advances the node and the reader by some time under a fixed drive. With a negative shift inside a run, the conversion happens before the frame's outputs change. So I advance by `gap + shift` under the old drive, clamped at zero so a shift longer than the gap cannot run time backwards. With a positive shift, I advance the full gap under the old drive and then the shift under the new input `x`. The stored follower state must still advance by exactly the gap to the sample instant. Otherwise the shift would build up from sample to sample. So I work on copies for the returned value and update `f.y` and `f.read` separately with the plain gap step.

There are some edge cases. Outside a run, meaning after a pause, a reset, a node change or time going backwards, the shift is ignored. The new input has had the whole pause to act, and the shift is small next to that. The guard that nudges the reader tau away from the node tau, which keeps the closed form from dividing by zero, now applies to the interface lag. When that lag is zero, the reader simply equals the node.

Around this, the header needs the new config field and a named constant for the Loxar D test slot. The doc comments about "board 1 DA 1, board 2 DA 0" and about the node timing need rewriting. Callers in `Mux` and `Monitor` pass the config and the interface's timing. The Stato P fixtures probably need a path that opens a simulated Loxar D unit and attaches the head with the interface set.

A test should pin the wiring for both paths and both boards. With path 2 and multiplexer input 7, and with path 1 and input 13, the head on the Loxar D should read `da[4]` on board 1, and still on board 2 once board 1 is disabled. The node that is not selected, and the no-path case, should read 0 V. Behind a Tanq board everything should read 0 V. A timed test on the Loxar D should then check that a step is taken with the unit's shift and lag. That would make sure the measurement corrections for the unit cancel it.